When an INI file mixes line breaks, some edits write a lone CR just before a blank line that ends in LF. That happens when a key is added before such a blank line, or when the line between them is deleted. CR then LF reads back as one CR LF break, so the blank line disappears on the next read. Saving must never merge two line breaks this way.

Today Serialize writes each line followed straight away by its own break. For a line with no break, it sets needBreak so the next line is preceded by the file's break. Lines as read go back byte for byte. A lone CR followed by an empty line whose break is LF therefore comes out as "\r\n", and a reader treats that as a single CR LF break. A new line inserted before a blank LF line, or a deletion that leaves a CR line next to one, loses the blank line. I can't fix this per line as it is written, because it depends on the next line.

So I'll write each break only once the following line is known. That also covers the old needBreak case: a missing break becomes the file's break when a line follows. If the previous break is CR, the next break is LF, and the next line is empty, the CR becomes CR LF. "Empty" means empty text when the next line goes out as text, and a zero raw size when it goes out as bytes. The last line's break needs a final call with no next line. The header comment should say this too.

Tests should cover both cases named in the task, plus a sweep over CR, LF and CR LF files around blank lines that checks no blank line is lost.